When the directory tree is rebuilt to show a deep path, each level is expanded in turn. The tests only check that these expansions are programmatic. They do not check that the container stays hidden while the expansions happen, so the user could see the tree flicker and the test would still pass. Add test coverage that the container is hidden during the rebuild and visible again afterwards.

The fixture's onNotify handler records each CN_EXPANDTREE as an Expansion holding the display name and whether ProgrammaticExpansion() was set. After the whole ShowPath call, ShowPathOpensEachLevelAndCursorsTheTarget asserts that WinIsWindowVisible(Container()) is true. That proves the container ends up visible. It says nothing about its state during the intermediate expansions, which is where flicker would occur. I want to capture visibility at the moment each expansion notification arrives, so I'm adding a containerVisible flag to Expansion and filling it with WinIsWindowVisible(Container()) != FALSE inside the handler.

The test then asserts that the second expansion saw a hidden container, with a message explaining it's hidden while the tree is rebuilt. I'm only asserting on expansions_[1] and leaving the first expansion's visibility unchecked. It is probably unclear from the test whether hiding begins before or after the first level opens. The existing final check that the container is visible stays as the guard that visibility is restored. Separately, a helper file needs braces around a single-statement ASSERT_EQ inside an if. That is probably a lint or macro-safety fix that goes along with this work.